The test server that closes its first connections and then answers can only send a well-formed "200" with a Content-Length that matches the given text. The client is getting stricter about reading answers, so tests need this server to send exactly the bytes they choose, such as odd heads or lengths that don't match. Existing tests that expect a plain "200" answer must keep behaving the same.

Today `SilentCloser` takes an answer text. Once `closeFirst` connections have been dropped, its `Answer` method reads the request head and then builds the reply itself: status line, a `Content-Length` equal to the text size, `Connection: close`, and the body. So a test can pick only the body. The client is gaining stricter answer handling, such as header names matched regardless of case, lengths that must be decimal digits within 64 bits, and stall and rate limits. Tests of that handling will probably need heads this helper can't produce. I could add parameters for status and extra headers, but that keeps growing and still can't send broken framing. So I'll make the constructor take the whole response as raw bytes, and `Answer` will write them unchanged after reading the head.

To keep current callers simple, I'll add a small `PlainAnswer` function that builds the same "200" bytes the class used to build. `AnAttemptThatSucceedsEndsTheRetries` should then call it as `PlainAnswer("at last")` and behave as before. One edge case needs care. With the default empty argument, the server used to send a "200" with an empty body. Now it writes nothing after reading the head, so any caller relying on the old default needs a look. The retry test should still pin down that the fourth connection gets its answer. New tests can send malformed heads.